The main window handles the Manual, About and Home Page commands itself, and it owns the help window directly. It should stop doing this. Help behaviour belongs in its own command group, like the other command areas, so the main form stays small and help can be changed on its own.

Right now Tmain_fm registers Manual, About and HomePage in registerOwnCommands. showManual lazily creates a HelpWindow from manualFolderFor(programFolder()) and keeps it in a raw m_help pointer. showAbout builds an AboutBox with kHomePage, puts cat cell 1 from m_image on it with a transparent background, and runs it modally. The HomePage handler opens kHomePage through QDesktopServices. Every other command area already sits in its own controller built in buildControllers and held in a unique_ptr, so help is the odd one out and drags extra includes into the form.

I'll move all three commands into a HelpCommands controller. It is built next to CatCommands from the context, the manual folder and the image source, and it takes kHomePage along with it. The member becomes a unique_ptr, and the forward declaration and the two private methods go away. closeEvent now calls m_help->closeManual() without a null check. That is only safe because buildControllers always runs before any close, and I should confirm that. A test should show that Manual, About and HomePage still dispatch, that the manual window opens lazily and is reused, and that closing the main window closes the manual, including when it was never opened.